At startup the application only creates the configuration manager. The DSP device, the crossover and mix-gain memory and the model facade that the startup comment lists are never set up. The model therefore never learns the stored EQ type, so EQ-dependent data can be wrong.

Step 6 of the SysManager constructor has a comment listing the configuration, probably the device (the part that starts loading), the crossover and mix-gain memory, and the model facade. Each is to be parented to this object, in that order. Today only ConfigManger::create(this) runs. I will add DSPDevice, MementoManager and DataManager right after it, in the order the comment gives, and include their headers. The memory objects and the model facade live under model/. I keep the create(parent) form the config manager already uses rather than building them somewhere else, so their lifetimes match.

ConfigManger's eqType() and setEqType() will now push the value into DataManager. Because DataManager is created after ConfigManger, any eqType call made before it exists must do nothing, so the hand-off checks DataManager::instance() for null. A stored value that fails to convert still reads as 0, and that 0 is also passed on. A test should pin three things. After construction, all three singletons exist. setEqType changes the model's EQ type. A bad stored value yields 0 in both places.